The reply decoder turns a telegram's header and records straight into display texts, so nothing can use the header fields or record values as numbers. Decoding should yield the typed header and records first, with the existing texts made from them and left unchanged, so other consumers and benchmarks can work with values.

Today decodeHeader reads the reply through a Reader and writes texts directly into a ReplyHeader. It builds idText by appending hex for bytes 10 down to 7, it resolves the manufacturer code from bytes 11 and 12, it calls setMedium, and it computes statusText from byte 16. The raw id, manufacturer field and status are never kept. I want the header split into two steps. readHeader fills a MeterHeader with the address, a 32-bit id assembled little-endian from bytes 7–10, the raw manufacturer field, version, medium, access number and status. headerTexts then makes the same ReplyHeader texts from it. decodeHeader becomes the composition of the two, so its callers keep working.

idText has to print the id's most significant byte first, shifting from 24 down to 0, so its output matches the old byte order exactly. Reader::at returns 0 past the end, and readHeader keeps that behaviour. The header needs record.h for MeterHeader. A test should pin that idText and the full ReplyHeader texts are the same as before for real telegrams, including the QRV status case.